Cancelling the parameters, smoothing or Hilbert dialogs only hides them before scheduling their deletion. They never report a Rejected result or emit the usual finished/rejected notifications. Callers and GUI tests therefore cannot tell the dialog was cancelled. Cancel should behave like a normal QDialog cancel and still clean the dialog up.

Right now `hamilt::reject()` calls `hide()` and then `deleteLater()`, and `SmoothDialog` and `HilbertDlg` do the same. Overriding reject this way skips everything `QDialog::reject()` normally does apart from hiding. That means no result code is set and no `finished` or `rejected` signal is emitted. Anything connected to those signals, or a test driving the dialog, sees the window vanish without the standard outcome. The test helper's modal answerer is gaining a generic per-dialog handler that must close each dialog it gets, so closing through reject has to behave properly.

I could emit the signals by hand or call `done(Rejected)`. Delegating to `QDialog::reject()` is simpler and keeps whatever the base class does, including hiding. I keep `deleteLater()` afterwards. Because it is deferred, the signals are delivered before the object goes away. All three dialogs need the same fix, and I also rewrap the long label line.

A test should open a dialog, cancel it, and check that the result is Rejected and the `rejected`/`finished` signals fire. It should also check that the dialog is still destroyed once events are processed.